The client's start-up parts give the windows a login flow, a message box and contact-panel hooks, but no chat windows. The contact list and the received-message pipeline have no chat windows of the program's own to open. As a result, messages cannot be shown in a real window and conversations cannot be opened from contacts. These start-up parts should make one such source and share it with both, and withdraw it again on teardown.

Right now ClientParts holds the shared state, the LoginFlow and the CMessageBoxDlg, and builds them once in its constructor. There is no chat-window factory. The contact list and the pipeline context have nowhere to get windows from. Both already take a factory: the contact list through SetChatWindowFactory and the pipeline context through ownChatWindows. So I'll make ClientParts own a ChatWindowFactory member, declared after the message box, and build it from hooks drawn from the shared state plus the pipeline's context when there is one. The constructor hands its address to both, and an accessor exposes it. I'm using one owned instance rather than each consumer making its own, so that both open windows the same way.

Because the contact list and pipeline outlive this object, they would keep a dangling pointer. So I need a destructor that sets both back to nullptr, guarding the null-pipeline case. The contact panel's own-profile change also has to reach the factory. A test should drive two pipelines with this factory and check that a sent message shows up in the peer's window.